Quoted clipboard text goes into the HTML styles byte for byte, so a selection containing "<", "&" or a quote mark is read as markup instead of shown as text. The page's text should be escaped in every HTML style. Characters the code page cannot hold must still show as themselves, and the "-d" and "-b" lengths must stay as they are.

Today `from_desktop_as_read` converts the desktop's UTF-8 to the code page first. Only after that, when `lf_line_breaks_` is set and the text holds a CR LF, does it run `lf_to_crlf` and set `keep_crlf_`. For escaping, `from_utf8` now has to report where it wrote "&" references for characters the code page lacks. The escaper needs those offsets so it can keep those ampersands and escape every other one. If the LF-to-CR LF expansion still ran after the conversion, every offset past the first line break would drift.

I could shift the offsets by hand after `lf_to_crlf`. It is simpler to settle line breaks on the UTF-8 text first and then convert, filling `text.references` directly. CR and LF are plain ASCII on both sides, so the `contains_crlf` check should probably give the same answer on the UTF-8 input. The UTF-8 code page writes no references and passes the text through. `ProcessRequest` and `build_quote` then carry the references on to the escaping. A test should put an unconvertible character next to an escaped "&" in text with LF line breaks and check that the reference survives.